The main window's "Squadre" button does nothing today, so coupon team names can only be typed into the grid cells by hand. Pressing it should open a single window where names are picked from the series team lists and written straight into the coupon. The main window should show the current cell, mark the system as modified, and stop manual typing while that window is open.

At the moment MostraCella works out which grid holds a coupon cell. Cells for matches up to MetaPartite go to GridSquadre1 and the rest to GridSquadre2, with the row from (Partita - 1) % MetaPartite and the column from Ospite. It then sets the cell's text in that same step. The selection window also needs to find that cell so it can move the current item there, and it should clear the selection in the other grid. So I'll split the lookup into a const CellaSquadra and use it in both MostraCella and the new CursoreSelezione. The window is modeless and deletes itself on close. A QPointer member lets SquadreClick raise the existing window rather than open a second one. It also lets ImpostaTutto and SquadraCambiata call AggiornaForm only while the window is still alive. The lists are read through TFormListaSQ, so unreadable files produce the same messages as before.

While the window is open, both grids are set to NoEditTriggers, and SelezioneChiusa sets them back to AllEditTriggers. A test should check these points. Pressing the button twice leaves exactly one window. The first empty cell becomes current. A clicked name lands in the grid and in the coupon, and sets Modificato. A cursor in the second half, such as cursor 40, selects the right row and column in GridSquadre2. Closing the window restores editing.